Unfiltering PNG rows with Sub, Average and Paeth is slower than it should be for 3- and 4-byte pixels. Each pixel read is variable-width, and it sits right after the narrow store of the previous pixel, so the load stalls. Reading a pixel should be one plain load that does not stall.

Right now loadPixel takes a byte count, zeroes a uint32_t, and copies `bytes` bytes into it with memcpy. For 3-byte pixels that size is not a power of two. The compiler splits the read into narrow pieces, and they follow directly after storePixel wrote the previous pixel's bytes. Store forwarding fails, and every step of unfilterPixels waits on it. I'll make loadPixel always read four bytes and drop the size parameter. For Bpp 3 the fourth byte belongs to the next pixel or is past the row. The byte-wise add and pack don't carry between lanes, and storePixel still writes only Bpp bytes, so that lane never reaches memory.

The edge case is the last pixel of a row, where reading four bytes runs past n. That depends on the row buffers having spare bytes at their end. I still need to check where those buffers are allocated and confirm the padding is at least one byte for both row and prev. The callers in unfilterPixels need to drop the Bpp argument, and the comment there should record the over-read. A test should unfilter 3-byte-pixel rows whose width exactly fills the buffer, for each of the three filter types, and compare the result against the scalar path.